Exporting a long ride to GPX is slower than it should be, and the whole document has to sit in memory before anything is written. Every coordinate, elevation, heart rate and timestamp is formatted and then appended to a growing byte array one small piece at a time, and a ride file has millions of these pieces. The writer should be faster on large rides and should be able to hand the document to a consumer in pieces as it goes. The output must stay byte-for-byte identical, including number and time formatting and the minute-precision date text.

Right now every number and time helper takes a QByteArray and appends to it. appendFixed and appendShortest format into a 400-byte stack buffer and then append, and appendInteger uses a 24-byte buffer the same way. appendInternetDateTime assembles its text field by field through appendPadded, which appends a sign, then one '0' at a time, then the digits. minuteText repeats that field-by-field work into its own array. So every value costs several append calls, and each of them checks capacity and may grow the array.

The GPX Lines class is where that cost adds up. I want Lines to own one buffer, write into it through a plain pointer, and hand it to a sink once a line ends past a threshold. For that, the formatters have to write to a raw char pointer and return the end, and they need a known upper bound so Lines can reserve room before calling them. If I kept the append versions, Lines would need a scratch QByteArray for every value, which brings back the overhead I am trying to remove. So I am turning them into writeFixed, writeShortest, writeInteger and writeInternetDateTime, all returning char*, with one shared capacity of 400 bytes declared in the header. A separate bound for each function would be tighter but easier to get wrong at the call sites. appendFixed stays as a thin wrapper over writeFixed because other code probably still calls it, though I need to check. Before dropping the other append functions I also need to confirm nothing else uses them.

writeShortest still relies on to_chars in fixed format without a precision, which gives the shortest text that reads back as the same double. If that text has no '.', it adds ".0" directly at the end pointer. The largest finite double in fixed notation is roughly 309 digits plus a sign, so even with ".0" it stays under 400. writePadded keeps its old behaviour: a '-' for negative values, zero padding up to the width, and a 12-byte digit buffer, which is enough for any int. The difference is that it now returns the advanced pointer and uses std::copy, which is why I need <algorithm>.

Rather than keeping a second hand-built formatter, minuteText can write the full internet date-time into a stack buffer. I locate the 'T' by counting back from the end, since "THH:mm:ssZ" is always the last 10 characters, then replace it with a space and keep six more characters for " HH:mm". Counting from the end matters because the year field is only padded to at least four digits: a negative year or one past 9999 moves everything, so a fixed offset from the start would be wrong.

I have to be careful about pointers: every writer must return the true end, and every call site must reserve the full capacity first, not just the expected length. writeInternetDateTime's output is far below 400 bytes, so reserving numberCapacity for it in Lines is generous but simple.

For tests, I want a long ride written once as a whole and once through a sink. The sink should be called more than once, and the joined pieces must equal the whole document. Existing expectations such as 512.0 and 487.25 should still pass unchanged. minuteText should be checked for an ordinary date and for a year outside 0000–9999, so the end-relative slicing is pinned down. The timestamp text should also be checked against its previous form.